The Staged Construction dialog handles its own drawing, mouse tracking, menu and scale buttons in its own way. It paints the cross-section straight onto the dialog window, under the menu bar and the right-hand control panel. The mouse readouts, the section pick, Print Screen and the bitmap capture all measure that whole window, not just the picture. The zoom and saved-scale buttons and the menu wiring are written out by hand here. The dialog should work like the other section/run dialogs: the picture lives in its own area, the panel stays readable on top of it, and the scale controls behave the same way.

Today CDefineStagedConstrDlg derives directly from CDialog. It overrides paintEvent, mouseMoveEvent and mouseReleaseEvent on the dialog itself. In paintEvent, m_nDrawWidth and m_nDrawHeight are set from the dialog's width() and height(). PointX and PointZ, the inside-test in the mouse handler, and the PrintScreen and CaptureToBitmapFile calls (which take *this) all work off that rectangle. The menu bar is put on the dialog's top-level layout. So the drawing surface and the coordinate frame probably include the strip under the menu bar, and the section is painted underneath the right-hand panel. The panel frame has no fill of its own, so the drawing shows through behind its controls.

The cause is that there is no separate drawing widget. I want to move the dialog onto the shared section-run base, which provides a drawing area. There, I can hang paint, mouse-move and left-button-up callbacks off that widget, make the panel a child of it, and give the panel setAutoFillBackground so its controls sit on a grey ground. OnPaint then reads Drawing()->width() and height(). The mouse handlers get widget-local x and y as ints, and the cursor is set and unset on the drawing, not the dialog. The print and capture calls take *Drawing(). The old per-dialog setup goes: the colour and context-help calls, setMouseTracking and the resize. I size the drawing area at 1100 by 600, which keeps the old initial size.

I could keep the CDialog subclass and just insert a plain child widget. But the zoom, default, save and back-to-saved buttons, the m_dScale member, and the hand-built action map with its own popup hook would stay duplicated. The base can own the scale state and the wiring of those buttons. My handlers go away, along with m_dScale and the initialisation from theApp.m_dSavedScale. I need to check that the base still starts from the saved scale and uses the same 1.1 and 1/1.1 zoom steps, and that PixelsPerMetre now reads the base's scale. The menu becomes a table of member pointers passed to the base's templated BuildMenu. OnInitMenuPopup turns into an override that reads items through MenuItem. I also rename the scale-button constants to kSaveScale, kDefaultScale and kBackToSavedScale, which probably matches what the base expects. Their IDs stay the same, and they stay in kPanelControls, so On/Off still hides and shows them.

There are some edge cases. The guard that m_nDrawHeight is greater than zero must stay in both mouse handlers, because nothing has been measured before the first paint. The old release handler checked for Qt::LeftButton itself. Now OnLButtonUp relies on the callback firing only for the left button, which still needs a look in the base. The inside-test keeps its 5-pixel margin, but it now uses drawing-local coordinates. BuildMenu and the scale wiring have to run after the layout and controls exist, so I call them right after the layout is built.

Every Redraw call becomes Repaint, since the base repaints the drawing widget. The header loses the map of actions, the Qt event forward declarations, the scale handlers and Redraw. It gains the three callback methods and the override.

A test should pin down a few things. A mouse position inside the drawing gives the same X and Z readouts as the PointX and PointZ formulas in drawing coordinates. A click with the pick armed snaps and stores the section position. Zoom in then zoom out returns to the start scale. Save followed by back restores it. The four menu items enable according to m_bStarted, the geometry type, the stage-results flag and the PVD flag. On/Off toggles the scale buttons.